Timeline records that leave out an effect's parameter fields get nothing sensible: the field tables carry no defaults. The checks that find records that cannot show anything also cannot tell what each effect does to its bitmaps. Give every field a sensible default, and describe each effect's bitmap use, starting with zoom.

Today a zoom field entry carries a name, offset, meaning, unit, range and change kind, but no default value. A timeline record that omits zoom_start or zoom_end therefore has nothing documented to fall back on. The shared header is gaining a def string: FX_FLOAT takes the default right after the field name, FX_INT after its lo and hi, and both stringify it as a timeline would write it. So every FX_FLOAT call in zoom must add that argument, or it stops compiling. For zoom I pick 1 for zoom_start, the extreme close-up, and 2 for zoom_end, so a record with no fields still shows a visible zoom-out. Stringifying a literal keeps the text exact ("1", not a formatted float), which is why the default is a bare token and not a computed value.

The FxEntry is also gaining covers and gives_palette bit sets for the checks that find records that cannot show anything. Zoom's target text says it overwrites every pixel of C and gives a depth-8 C A's palette. So both fields are FX_NEEDS_C, the same as rotozoom and plane3d, which share that behaviour. A test should check that every field's def parses within its stated range. It should also check that zoom with all defaults renders a non-blank frame.